The emergency-call tests record everything on UDP over loopback, audio included. That heavier capture can drop packets under load, which makes the SIP checks unreliable. I want the SIP signalling captured without loss in every test, and the call's audio recorded only by the test that actually looks at it.

Right now SipPeer starts tcpdump on lo with the filter "udp" and the default buffer. That means each test's capture also takes in the call's audio stream, even though only holdCallsAndAnsweredCallOutlivesRelease has any reason to watch it. Under load the extra traffic can overflow the capture, so SIP packets get dropped and the assertions on signalling become flaky. Since SipPeer owns the capture, I'd narrow the filter there: by default keep only port 5070, the SIP side, and add port 6000 only when a caller asks for audio. I'll also give tcpdump a bigger buffer (-B 16384) so bursts are less likely to be lost.

I'll make this an opt-in constructor argument, watchAudio, placed after expiresSec and defaulting to false, so existing callers don't change. On the test side, startLine gains a matching defaulted parameter and passes expiresSec explicitly as 300, which is the current default, then hands watchAudio through. Only the answered-call test passes true. Because startLine defaults to false, the other tests now capture SIP only, so I should check that none of them expects audio packets. The ports are fixed in the filter, which means they have to match whatever the testbed actually uses; that probably still needs a look.